The test helper struct that describes a user account file, read by UserFile() to write out the text, is called UserFileSpec. "Spec" reads like a test specification or a format definition. What it really holds is the field values of one account file, with defaults. The name misleads anyone writing a new server test. I want the struct renamed so its purpose is plain. Locals named "spec" should read as the account they build, and no test should behave differently.

Today UserFileSpec is a plain aggregate of defaults: version "0.340000", userId 500, level 0, and so on. UserFile() turns it into file text, and AdministratorFile() and many tests fill one in field by field. Nothing about it is a specification. It is the set of fields one user file carries. I'll rename it to UserFileFields in the helper header (probably tests/server/user_files.h, which the tests include) and in the UserFile() parameter. Every use has to follow, or the test build breaks. That includes the ServerCore fixture's WriteUser, the test that writes buyer.usr, the case-folding and twin-file tests, and UserFileReading here. It also covers helpers in other test files whose return types name the struct, such as Account, Player and AccountFile. A few helpers call their local "spec". I'll rename those to "account" to match the rest, since "spec" would keep the old wording alive.

I'm choosing a plain rename over keeping a type alias for the old name. An alias would leave two names for one thing, and only tests use it, so there is no outside caller to protect. Field names and defaults stay as they are, so every generated file text is identical. The existing tests are the check. If they all compile and pass unchanged, the rename is purely cosmetic. A grep for the old name should then come back empty.